The helper that weighs the other seat's lays since the last draw hands back its two chances through reference out-parameters plus a separate "possible or not" flag. Callers must declare scratch variables, check the flag and skip impossible hands by hand, which is easy to misuse and reads poorly next to the accumulation in HabitBelief::Observe. I want the helper to give back both chances as one value, with an impossible hand reading as zero chance under both readings. What Observe computes for the belief must not change.

Today ChancesOfLays takes `byHabits` and `otherwise` by reference and sets both to 1. It walks the lays backwards from `layCount - 1`, adding each laid card back into the hand and multiplying in the habit chance and one over the count of layable cards. It returns false as soon as a lay was not layable, which leaves the out-parameters half multiplied. Observe guards against that by declaring `h` and `o`, skipping the sample with `continue` on false, and otherwise adding both into its sums.

I will return a small struct holding both chances, defaulting to 1, and return zeros when the hand could not have made a lay. An impossible hand then means zero chance under either reading. Observe can add the result for every sample without a branch, and adding zeros gives exactly what skipping did. I considered keeping the bool and returning an optional pair, but the zero reading is the honest meaning, and it removes the half-filled values entirely. The comment above the helper has to say "both 0" instead of "false".

The edge cases stay as before. If every sample is impossible, `otherwise` stays 0 and the `otherwise > 0` guard still leaves `since_` untouched. If there are no lays since the draw, the loop does not run and both chances stay 1. Sampling consumes the random source the same way per iteration, so the sequence of hands is unchanged. No new test is strictly needed. The existing HabitBelief tests, such as the one where the belief rises for a player of the habits and falls for others, should pin down that the belief moves exactly as before.